The patch preview dialog (shown before a patch is applied) always displays its texts in Chinese. This covers the window title, the five column headings, the state words in the first column (will change, already the new value, conflict) and the Apply, Apply-skipping-conflicts and Cancel buttons. The rest of the editor is becoming translatable, so a user who picks another interface language still meets this dialog in Chinese. These texts should go through the normal translation mechanism so that translators can supply them and the dialog follows the chosen language like the other windows.

Today PatchPreviewDialog builds every visible string with QStringLiteral: the window title, the header labels of its five-column table, the three button captions and the state words returned by the free function stateText in the anonymous namespace. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The comparison window, table window and CSV import dialog are being moved to tr() in the same effort, and this dialog would otherwise stay behind in Chinese.

The fix is to wrap each of these literals in tr(). Inside the constructor the plain tr() of the QDialog subclass works. stateText, though, is a free function, and a bare tr() there would not compile or would give the wrong context. I'll call PatchPreviewDialog::tr() so the state words share the dialog's translation context. ComparisonWindow's fieldText does the same with ComparisonWindow::tr(). The object name "PatchPreview" stays a QStringLiteral because it is an identifier, not user text. The source strings remain in Chinese, which matches what the other files do. I'm not adding a retranslate/changeEvent pair the way the long-lived windows get one. This dialog is modal and built fresh for each patch from the ChangeSet and ApplyPlan, so translating at construction is enough, as in SheetImportDialog. The header call gets reflowed while the label texts and their order stay the same.

Behaviour without a translator loaded has to stay identical, since tr() returns the source text then. A test should check this. With no translator, the title, headers, button texts and state cells should still read exactly as before. Apply should be enabled only when plan.conflicts() is zero, and skip only when it is not. The translation source files probably need regenerating so the new strings appear under the PatchPreviewDialog context.